Saving through CArchive never checks whether the device actually took what was written. On a full disk or a lost network share, a truncated or gapped stream passes as a complete save. Writing should fail at once, with a reason the user can read.

Today every operator<< goes through the M_WRITE macro, which streams the value into m_stream when a device is set and ignores the QDataStream status. Write calls writeRawData and drops the returned count. A device that takes only part of a write therefore goes unnoticed. Later records land after a gap, and the caller treats the result as a whole file. I want a single write path, a template put() that the operators share, which checks the stream status after each write. Write should also compare the count writeRawData returns. Both failures should lead to one function that raises MArchiveWriteFailed. Flushing and closing the device stay with whoever opened it, and I will say so in the class comment.

For the cause, I use the device's errorString. A QFileDevice with NoError, or the toolkit's "Unknown error", should give an empty cause, so the exception falls back to a plain statement about a possibly full disk. Outside this class, MException needs a constructor that takes a detail. The device-copy helper has already written a size, so a short copy there must also raise. Tests should pin down that a device refusing or half-taking bytes makes the archive throw, with a sensible cause, and that writes after Close still do nothing.